When HOME names a directory that does not exist, running `prepare` should not create that home on the way to the asset store under it. Root could otherwise build a bogus home tree without noticing. The command should fail at once, before any download, and the error should name both the store path and the missing home.

At present, storeRootFromEnvironment takes HOME through fs::absolute and appends .local/share/ondevice-stt/assets. It does not record that the store sits inside a home directory, so whatever creates the store probably makes every missing parent, the home included. A relative HOME is also accepted and resolved against the working directory. I plan to have the environment lookup return both the root and, when the store comes from HOME or the account's home, that home. A check, requireStoreHome, can then throw "Cannot create the asset store <root>: the home directory <home> does not exist" when the home is not a directory. ONDEVICE_STT_ASSETS and XDG_DATA_HOME give no home, so they are never checked this way. I will treat a relative HOME the same as a relative XDG_DATA_HOME: ignore it and fall back to the account home. Whatever prepares the store still needs to call the check before it creates anything.

The test points HOME at a path that is never created and uses a catalog whose archive is served on port 9, where nothing listens. It unsets XDG_DATA_HOME and ONDEVICE_STT_ASSETS. It asserts the exact message and that the home still does not exist afterwards.